Importing MPEG videos with the command line does not work well. Recorder streams ending in .ts and MPEG files ending in .mpg should be taken as videos, like other video files. When a folder is given to `import`, the error should name the folder, say that it is a folder, and point to `pictavo-cli make`, which builds galleries from folders. The other files in the same call should still be added, and the run should end with a failing exit code. When the project is published, these videos should be converted to .mp4 so browsers can play them.

I need to check how `import` decides what kind of file each argument is. It probably matches the extension against a list of known video suffixes. If .ts and .mpg are missing from that list, these files are refused or given the wrong kind. The recognition and the publish conversion should agree on what counts as a video. Publishing should then produce an .mp4 for each one, the same way it does for other videos it converts.

For a folder argument, the current path probably reports it as an unknown or unreadable item, which does not help the user. I could make `import` descend into the folder, but that would overlap with what `make` already does: it builds galleries from folders. Import fills one existing gallery by index. So I will keep import to single files and make the message say that the path "is a folder" and name `pictavo-cli make`. The message must include the path even when the user types a trailing slash, so I should check how the path is printed in that case. A folder should count as one failure among otherwise good arguments. The good files are still added, the printed count reflects them, and the exit code becomes 1.

The test has to build real MPEG-2 files. That means using the FFmpeg helper with a lavfi test source and the mpeg2video codec, writing one .ts and one .mpg into the test folder, and adding a `big` folder beside them. The test should then pin down the following:
- exit code 1;
- standard output of "4\n", since the fixture probably already has two items;
- exactly one "Could not add" line on standard error, and it contains the folder path, "is a folder" and "pictavo-cli make";
- four content entries in the project XML, with entries 2 and 3 having FileType "video".

A follow-up publish to out/Show.swf should succeed. It should leave exactly two .mp4 files in out/Holiday/res. When it fails, the test should print the folder listing to make the failure easy to diagnose.